A measurement's quality can't be checked when a single picture is scanned from the command-line path. The engine scans, and nothing looks at how much of the result is valid. The other scan paths (channel frames, measurement, Python `scan`) are gaining a quality check. Picture scans should be able to take part in it as well.

Today `scan_picture` reads the picture and optional reference, loads the parameters with `scn_LoadPar`, and calls `engine.scan` directly. It throws a `file_error` naming the reference or the picture when the outcome is not `scanned`. No quality information is gathered along the way. The channel-frame, measurement and Python paths are moving to `checked_engine_scan` / `checked_method_profile` with an optional `QualityCheck*`. This path should do the same so every scan goes through one checked route.

I'll add a `QualityCheck* check` parameter after `durability` and route the scan through `checked_engine_scan`. I'll pass the picture path as the name so any report can point at the file. A null check probably keeps the old behaviour. The existing outcome handling stays as it is. Unlike the channel path, there is no `MethodSettings` here, so I won't set `settings_min_valid`. The declaration and every caller still need updating to pass a check or nullptr. A test should pin down that a null check still scans and writes as before, and that a given check gets filled in for the named picture.